The lifeline-refusal test and the input-gate test in another test file check nearly the same thing. Both take the game into a locked state (reveal, pick, winnings, poll, call) or a spent one, throw input at it and expect nothing to change. Each file keeps its own snapshot helper and its own list of situations. Two partial copies of one rule can drift apart, and each one misses things the other checks. The wanted outcome is that one test covers every locked or spent situation for all input, lifeline keys and icons included. This file should keep only its poll-specific tests.

This file has a snapshot helper and the test LifelineGate.EveryLifelineIsRefusedWhileLockedAndOnceSpent. The helper records the lifeline availability and use flags, Zamceno, the answers shown, the graph and call panel visibility, the three lifeline icons with their enabled state, the sizes of the effect, music and video logs, and the running state and interval of tmrNDivaci, tmrNTel1 and tmrNTel2. The test reaches six situations from question 1: reveal, after a pick, winnings, poll, call and spent. In each it presses F5, F6 and F7 and clicks the three icons. While Zamceno is set it also calls the click handlers directly. Then it compares snapshots.

The InputGate test in the other file asks the same question for plates, answer texts, A–D, F10 and Esc. The two differ in which situations they reach, which inputs they try and what they observe. I am merging them there. That test now covers reveal start, last answer due, next reveal, after a pick, winnings, poll, call and spent. It tries every plate, text, icon and key, with boxes answering Yes. While locked it also calls the lifeline handlers directly, and it takes one snapshot. That snapshot includes the pick, the marks, the visibility of answers and panels, the plate and icon pictures, the box count, the player log sizes and clock.nextDue(). The lifeline half here then becomes redundant, so I delete it rather than keep a second copy.

I could have kept the test and moved only the shared helper into the harness. But that still leaves two tests walking the same situations. One table and one snapshot is less to maintain. The merged snapshot does not record the icons' enabled flags or the lifeline timers' running state and interval. It records clock.nextDue() instead, which catches a lifeline timer being started or rescheduled as far as it affects the next due time. That is the check behind "the sequence goes on on time", and I think it is enough, because an icon that is disabled or accepts a click shows up in the other fields when the click is tried. Those fields are the marks, pictures and logs.

The "spent" case matters most. It has to spend all three lifelines by stepping until Zamceno clears after each key. The direct handler calls must stay limited to locked states: once spent, the gate rests on the keys and icons, not the handlers themselves. The new version keeps both points.

This file then no longer uses std::function, so the include of functional goes. The poll tests above stay as they are. Other tidying in the other test files is part of the same consolidation. For example, BadQuestion drops the parameterised suite for a loop over the letters. It does not touch this file.